Keyboard focus order goes wrong in two ways. First, when a picture or other decoration lies under a whole view, focus traversal treats it as a sibling of the controls. Controls beside its middle get grouped into one row with everything else, so a button at the top can be reached after photos at the bottom. Second, when a field inside a list row receives focus while the list's viewport cuts that row off, the row is not scrolled into view, so the focused control stays hidden. Focus should follow visual reading order, and a focused control inside a list should always become visible.

Right now `collect` takes every visible, non-window child of the parent and places it with `placeInParent`, even a child that contains nothing focusable. A large background image spanning the view gets a place of its own. Its geometry then pulls the controls that overlap its vertical middle into one row, which scrambles the order. The fix is to skip any child that is not `extra`, is not a `FocusChain::isStop`, and has no descendant that is either. I check descendants with `findChildren` because a container with a focusable control deep inside still needs its place. Skipping such children is simpler than trying to down-weight large widgets in the row grouping. One thing still needs a look: whether `isStop` returns false for hidden descendants, so that a container whose only stops are hidden is also dropped.

In `bringIntoView`, the climb toward the window only scrolls `ScrollView` content. A row widget that sits directly in a `TableView`'s viewport is never scrolled. When a child has no scroll view and its grandparent is a `TableView` whose viewport is its parent, I test the ringed rect shifted by the child's position against the viewport rect. If it is not fully inside, I look up the row at the child's centre and call `scrollToRowAtIndexPath`, guarding against an invalid path. A test should check that a full-size decoration no longer reorders the controls around it, and that focusing a field in a partly clipped row scrolls that row into view.